When a future created from a function that runs inside `run_in_executor` cannot be tied directly to the awaiting event loop, the code is meant to fall back quietly to asyncio's normal chaining. Some of these give-up paths can leave a Python exception pending, though. Examples are a failure while looking up the calling frame or the running loop, or a failed lookup of the asyncio base-events module. That stray error can later surface as a confusing `SystemError` or as an unrelated exception. Every fallback should leave no error set, so the slow path behaves exactly as if the fast path had never been tried.

Today `bind_to_awaiting_loop` first calls `calling_run_in_executor` and then `running_loop`, and returns early with an empty `Ref` if either gives nothing. Only the later steps sit inside the lambda whose empty result is followed by `PyErr_Clear`. `calling_run_in_executor` claims "No error set", but that is not reliable. `run_in_executor_code` returns nullptr straight after `PyImport_GetModule` fails, without clearing anything. The frame lookups between that call and the `self` lookup (`caller`, `PyFrame_GetCode`) can fail as well, for instance when there is no memory for a frame object. `running_loop()` may also set an error; that still needs a look, but it is likely. Any of these leaves the early return with an exception pending, and the caller then treats empty as "no binding, carry on".

Adding clears at each of these spots would be scattered and easy to miss the next time a step is added. I would rather move the loop lookup and the running-loop check into the same lambda, so the single `PyErr_Clear` after it covers every give-up path. Once that is done, `calling_run_in_executor` no longer needs its own clear after `PyFrame_GetVarString`. It can return that result directly, and its comment should say that an error may be set. In `run_in_executor_code` I would still clear after a failed `PyImport_GetModule`. That function returns nullptr to mean "not available", and a missing asyncio module is an ordinary situation, not an error for anyone further up. `PyErr_Clear` is harmless when nothing is set. The `running_loop()` call only happens when a loop was found, so the cheap path stays cheap.

The comment on the final clear gets a concrete example, a frame object that could not be allocated. That makes it plain that this clear is the catch-all for the whole attempt. Nothing outside this function should need to change, but any other callers of `calling_run_in_executor` or `run_in_executor_code` need checking so they do not rely on the old "No error set" promise.

Tests should check that no exception is pending after an empty return in each case. That covers asyncio.base_events not being imported, a call not made from `run_in_executor`, and a `run_in_executor` loop that is not the loop running on this thread. Any later C-API call or Python code should then run without a stray exception surfacing.